In the CharEditTextTest test DrawsRowsOfSevenBitGlyphs, the field's text buffer is filled with a raw memcpy of a string literal. This is probably flagged by a lint or style rule that discourages C memory functions. I want the buffer filled in typed, idiomatic C++ that still writes exactly the same five bytes, so the test passes cleanly under the project's checks.

Today the test gets the field's buffer from m_field.GetData(), casts it to char*, and memcpys five bytes from the concatenated literal "AB\xC3" "DE". The literal is split so the hex escape ends before the D, which keeps the byte 0xC3 separate from the following characters. The test then expects rows 'A','B','C' and 'D','E',0, so the byte with the high bit set must reach the buffer unchanged. Replacing memcpy with std::copy_n(literal, 5, text) keeps the count, the destination and the bytes the same, but goes through typed iterators. That is probably what the project's checks want, and it needs the algorithm header.

A std::string or a loop would be wordier, and would make the exact five-byte, no-terminator write harder to see. The split literal has to stay split. cstring may still be needed elsewhere in the file, so I keep that include. The test's assertions stay as they are.